When the wave target fills or is tapped and the game moves on to the next picture, there is no sound at all. Wiping ice crackles, the banner chimes and a tool tap ticks, so the biggest moment in the game passes in silence. I want a short rising whoosh there, clearly different from the chime and the tick. It should follow the same rules as the other sounds: silent while sound is switched off, never played by a mixer that was made after it was asked for, kept within full scale, and over in well under half a second.

The mixer today voices three kinds of sound. The crackle and tinkles follow the wipe level. The chime and the tick are one-shot events. Each one-shot comes in through a counter in SoundEvents that only grows. In pollEvents the mixer compares that counter with the value it last saw and starts the sound when it has moved. The constructor takes the current counts, so a mixer built over events that outlive an earlier one does not replay old requests. The disabled path in render resyncs the seen counts and writes zeros, so requests made while sound is off are dropped. Nothing handles the picture changing, so the whoosh needs its own counter in SoundEvents, a wentOn() pass-through on the mixer, the output and the sound interface, and a place in the frame stepper that calls it when the session reports that it went on.

Inside the mixer I follow the tap pattern exactly. I add an m_wentOnSeen field, initialise it from wentOnRequests() in the constructor, compare it in pollEvents, and refresh it in the disabled branch of render. If I miss any of these three spots, the whoosh fires late, fires on a fresh mixer, or never fires. The existing tests for silence and for a new mixer should be extended to cover it.

For the sound itself, the chime and the tick are built on RingBank, which rings resonators at fixed pitches. The whoosh should rise in pitch, and a bank of fixed resonators cannot glide. So I write a small Glide voice. It is a sine plus a 0.35 second harmonic, the phase advances by a step, and the step is multiplied by a constant factor each sample. That gives an exponential sweep, which the ear hears as an even rise in pitch. The sweep goes from 440 Hz to 1318.5 Hz over 0.34 s. The envelope is a quarter-sine swell over the first fifth and a raised-cosine fade over the rest, so neither end clicks. Phase wraps at 2π to keep the double precise. The voice writes into m_direct, next to the chime and the tick, so the crackle gain does not scale it. reset() clears it by assigning a fresh Glide.

There are a few edge cases. At low sample rates the end frequency and its octave could pass Nyquist, so I clamp the top to 0.2 × rate. The octave then stays at 0.4 × rate. Length is at least one sample, so the growth exponent never divides by zero. A second request while the whoosh is sounding restarts it from the start, which is fine for an event that happens rarely. The amplitude of 0.22 puts the fundamental plus the harmonic near the chime's level. The limiter still guards the sum.

On the game side, FrameStepper gets followWentOn(), called after each shown step. It takes the session's went-on flag, tells the sounds, updates the view and emits a wentOn signal. It also emits waveTargetShown when the target's visibility changes. The header comment on the mixer should name the new sound. The other places that implement the sound interface still need a look, since each one must now provide wentOn.

The test should pin down a few things. The whoosh peaks between 0.1 and 0.5. It rises: counting sign changes in a 70 ms window early and late should show about 500 Hz early and a clearly higher count late, more than 1.5 times the early count. The render after 0.4 s should be exact zeros, showing it is over soon. Disabled rendering should stay all zeros even with a wentOn request, and a later mixer should not play an earlier whoosh.